In the scoreboard preferences list, once there are more boards than the list can show, a vertical scroll bar appears. The columns that were sized to fill the list then no longer fit beside it, so a horizontal scroll bar shows up too and the last column is cut off. That column holds each board's status, such as "Not Running" with the reason below it. The list should then show only a vertical scroll bar, and every status should stay readable in full.

Right now `SyncGrid` adds up the column widths and compares the total with the grid's width minus its frame. If the total overshoots that by no more than the frame takes, it trims the overshoot from the last column. It never accounts for a vertical scroll bar. When the rows outgrow the inner height, the bar takes `Fl::scrollbar_size()` of width, the columns overflow, and Fl_Table adds a horizontal bar. To fix this I sum the row heights, counting each as at least 1, and compare the sum with the height inside the frame. I only take the bar's room off when the columns were made to fill the width: `total` is positive and no more than `t->w()`. The room to take is whatever the columns, after the frame trim, still exceed beyond the inner width less the bar, clamped at zero.

The obvious place to take that room is the last column, which already absorbs the frame trim. But the last column holds the status, which must be read whole. So I take it from the widest column, which has the most to spare; on ties the first widest wins. If the widest is also the last, it gives up both amounts, and `std::max(1, width)` keeps it from vanishing. Relaxing `over <= 0` to `over < 0` changes nothing, since an `over` of zero trims nothing either way. A test should check Fl_Table's scroll bar visibility. With four boards there should be no bars and each status whole. With more boards added there should be a vertical bar only, and the status should still be whole.